When no slider is under the pointer, the editor's readout shows the current program's number and name. If the host renames that program, the readout keeps the old name, because no parameter changed. It should pick up the new name soon after the rename, without the user having to move the pointer.

Today the readout is refreshed from update(), which runs on the window thread when parameter values change. There is also a readoutProgram member that probably tracks which program the readout last showed. A host rename through setProgramName touches neither a parameter nor the program index. Nothing drives a refresh, so the old name stays on screen. I'm dropping readoutProgram. I'll override idle() and every kIdlesPerNameCheck idles call refreshReadout(), but only when getReadoutParameter() is negative, meaning the readout is showing the program rather than a hovered slider. Checking every idle would redraw needlessly, and a count is simpler than comparing stored name strings. The check skips when frame is null, and it always falls through to AEffGUIEditor::idle().

The test renames the program to "Night Drive" and runs exactly kIdlesPerNameCheck idles. It then expects the readout to read "001  Night Drive". Because of that, the constant has to be public.